Two things in the board window need attention. When I switch the output format to PADS 9.4 with a picture already open, the byte count shown beside the preview should be exactly what Generate then reports writing. That must hold whether the format is the only option I change or comes after line limits, exact ends and smooth edges. Choosing only the format should also be remembered on its own at next start, without the other options turning on. In the board view, each wheel notch should zoom in by 1.25 and keep the board point under the mouse still. Dragging should move the board by exactly the mouse's movement, in both directions. Double-click should restore the fitted view. Today only a horizontal drag is checked, and nothing checks where zoom is anchored.

The current `boardOptionsAreRemembered` test triggers PADS 9.4, exact ends, smooth edges and the silkscreen fab-limits preset on a window with no picture open. It then checks that a fresh window has all three actions checked and that the fab warning measures against the remembered minimum. It never has a picture loaded when the options change. So it cannot tell whether the budget label, `lbl_budget`, is recomputed when the format changes. It also cannot tell whether that count matches what Generate writes. It sets every option together, too, so a bug where the format is saved only alongside the others, or drags the other toggles with it, would slip past.

I want to split it into two data rows. In one, PADS 9.4 is chosen alone. In the other, it follows the fab limits, exact ends and smooth edges. Both rows open a 40 by 20 red/blue picture and set `sl_threshold` to 50. They wait for `fabCheckShown` so the preview has settled. Then they switch the format and wait for `fabCheckShown` again before calling Generate. After that I compare the number before " bytes" in the label with the one in the status bar message. I strip commas because the counts are probably grouped. I also require the number to be non-empty, so two empty strings cannot pass as equal. If the comparison fails, the message prints both texts so the mismatch is readable. The reopen check becomes a `QCOMPARE` against `!alone` for exact ends and smooth edges. The alone row stops there, since without fab limits there is no remembered minimum to test.

Waiting on `fabCheckShown` after the format trigger assumes that changing the format re-runs the check and refreshes the label. I believe that is how the window behaves. If it is not, the wait will time out, and that would itself show the recompute is missing. I move the modal handler to use `child<QComboBox>`, so a missing preset box fails the same way as any other missing child.

For the board view, the existing drag check in `boardView` compares pixel rows before and after a 60-pixel horizontal move. That says nothing about vertical panning or about where the wheel zoom is anchored. A zoom anchored at the frame centre rather than the cursor would pass it. I would rather remove that block and write a dedicated `boardPanAndZoom` test that measures positions directly.

The new test uses a 10 by 6 black picture with one white pixel at (7, 1). With a typed line width of 10, the copper for that pixel sits right of centre and in the top third once fitted. The test checks this. It finds the dot as the centroid of `kcore::copperColour` pixels in a frame grab, divided by the device pixel ratio so it works on high-DPI screens. A wheel notch at a point two-fifths across and a quarter down should move the dot to at + (fitted − at) × 1.25. A press, move and release by (−60, 40) should shift it by that same vector. A double-click should bring it back to the fitted spot. All comparisons allow 1.5 pixels of error to absorb rounding in the rendered copper.

I send the move as a raw `QMouseEvent` with `Qt::LeftButton` held, because `QTest::mouseMove` does not reliably carry the button state. I keep `mousePress` and `mouseRelease` from QTest so the drag is properly started and ended. The old wheel and double-click checks in `boardView` stay, so its corner-colour assertions still cover basic zoom-in and reset.